Nearly every MMC3-derived board ends its reset the same way. It points the CPU write handlers from some page through 15 at its register writer, installs the scanline counter, and sets its save and load state hooks. Each board writes that tail out by hand. The copies differ only in the handler functions and the first page, so a board can quietly miss a step or drift from the others. I want every such board to share one reset tail. Board behaviour and the save-state layout must stay exactly as they are now.

Today resetMmc3, resetMmc3Txsrom and resetMmc3Tqrom each repeat the same pieces. Each loops pages 8 through 15 onto its write handler and calls mmc3InstallCounter. The first two then call mmc3InstallStateBlock, and Tqrom assigns saveTqrom and loadTqrom by hand. The pirate and multicart boards copy the same pattern. RAMBO-1's reset does too, even though its counter is the MMC3 one. Mappers 114 and 115 start the loop at page 6 and 248 starts at page 5. Mappers 248 and 249 set their state hooks with inline lambdas. The only real differences are the write/save/load triple and the starting page.

So I'm replacing mmc3InstallStateBlock with one helper that takes the write handler, the save and load functions, and a first page that defaults to 8. It then does the loop, the counter install and the hook assignment. Keeping the old state-only helper next to it would still leave every board to write the loop and counter call itself, so the combined tail is the better cut. The lambdas for 248 and 249 become named save248/load248 and save249/load249 with the same bytes in the same order. That keeps the helper's signature to plain function pointers. The header comment changes to describe the new helper.

The order inside the tail changes slightly: the handler loop now runs after things like cpuMap.readHandler[6] for 254 or hooks.onExpansionWrite for 248. It never touches those, so the result should be the same, but I still need to check 254's full reset. Boards that set page 5 or 6 separately, such as 187, 249 and 251, keep those separate writes. A test should reset each affected mapper and check that the write handlers on the expected pages, the IRQ counter hooks and a save/load round-trip all match what they were before.